The test fixture that builds synthetic input files describes the same field sequence twice: once for the plain layout and once for the version‑1 length‑marked record layout. The two copies already differ in small ways. The plain writer packs the material into one blob and never lists curve 2, while the record writer spells out every field by hand. Any change to the format has to be made in both places, and drift there would mean the two layouts quietly test different content. I want one description of the body fields that both layouts share, with the bytes the tests rely on left unchanged.

Right now `plainLayout` writes the body inline: the reserved text led by `firstWord`, the date via `shortString(Date, 17)`, the slot table, the "reserved" short string, ranges for version 3 and up, the grid, the count word, the cells, and then `material(version)`. `records()` rebuilds almost the same sequence, one `record(...)` call per field, and adds an explicit empty record for curve 2. `material` has its own branch for version 1 versus later versions, and inside it a `curve` lambda. So the field order lives in two places, and the version‑1 curve values are written twice with different structure.

The underlying cause is that the plain writer sees the body as one continuous byte stream, while the record writer needs to know where each field ends. A flat `Bytes` cannot give that, but a sequence of per‑field byte arrays serves both. The plain layout can concatenate the pieces. The record layout can wrap each piece in a length before and after. I will make one function return a `std::vector<QByteArray>` in record order, taking `version` and `firstWord`, and drop `material`. An empty array for curve 2 adds nothing to the plain stream but still produces the empty record that the framing expects. That is why the empty field can sit in the shared list. The other option would be to let `records()` slice a flat body at known offsets, but that hides the boundaries in arithmetic, and the boundaries are exactly what the record format tests.

The date needs care. The plain writer uses `shortString(Date, 17)`, and the records write a length byte followed by `Date`. If `shortString` pads to 17 bytes and `Date` is exactly 16 characters, the two match. I need to check `shortString` and the `Date` length before writing the date as two fields, because any difference would shift every plain offset after it. The reserved text also changes slightly in the record form. It used to be 64 bytes of 't', and now it starts with `firstWord` (0 for records) and then has 60 't'. That should not matter as long as the reader skips reserved text. I should confirm that nothing compares those bytes.

For later versions the curves keep their order, 0, 1, 2, 3, 5, 6, 7, 8 and then 4, with curve 4 carrying a third value per entry. That matches the old counts, where the c8 slot holds 5. I will write all of these into a single field, because only the version‑1 record path needs separate curve boundaries. The ranges go in only when `version >= 3`, so `records()`, which passes 1, still gets none before the steps. `firstStep` is computed from `body.data.size()`, so it stays correct as long as the concatenated bytes are the same.

`records()` itself gets simpler. The `record` lambda will take a `QByteArray` rather than `Bytes`. The header, step times, step arrays, the `$minmax$` marker and the trailing ranges will pass `.data` or raw arrays. The step loop and the trailer stay the same apart from that. The comment on `plainLayout` should stop describing `firstWord`, since that description moves to the new function.

The tests to trust here are the existing ones that parse every layout. The plain and prefixed variants of versions 1 through 4 should give the same decoded grid, cells, material name, values and curves as before. The record‑framed version 1 should decode to the same material, including the empty curve 2. If the plain byte layout moved at all, the step‑offset checks should fail, so those tests act as the guard on the date and padding questions.